The C++ sources and tests do not follow one layout. Some function braces sit on their own line and some do not. Short `if` bodies are spread over two lines. Trailing comments are lined up by hand with uneven spacing. Include lists are only partly alphabetical, so `formats/FormatRegistry.h` comes before `engine/LUT.h`. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the converter tests, the format registry tests and the format sources brought to one consistent, mechanically reproducible style, with no change in behaviour.

The code today uses a mixed layout. In this LutConvert test file, every helper and every `TEST` opens its brace on a new line: `Affine`, `FillAffineCube`, `Profile`, `Quantum`, `MaxDifference`, the `TScratchFolder` constructor and the rest. Guard clauses such as `if (!profile) throw ...` and `if (!FormatReads(sourceIndex)) continue;` are split over two lines. The trailing comments after the `FindProfileForFile` and `FormatReads`/`FormatWrites` expectations are aligned by eye with inconsistent gaps. The namespace closes with `} // namespace`. Nothing enforces any of this, so each file drifted on its own, and the other format sources and tests drifted in the same ways.

The fix I want is to pick one set of rules and apply them with a formatter across the tree, not by hand. These are the rules. Braces attach to the function line. Short `if` bodies and single-statement `for` bodies go on the same line when they fit. Empty bodies collapse to `{}`. Constructor initialisers join the signature when the line allows. Trailing comments are realigned per block with two spaces before `//`. Includes are sorted within each block. Hand-fixing only this file would leave the registry tests, the CLI conversion tests and the Cube format source inconsistent. It also would not stop the drift from coming back. A formatter pass is reproducible and can later be checked automatically.

Include sorting is the one part that could change more than whitespace. Moving `engine/LUT.h` ahead of `formats/FormatRegistry.h` is harmless only if each header includes what it needs. The same goes for moving `tests/cli/CliHarness.h` and `tests/formats/FormatTestSupport.h` to the end of their blocks, and `formats/AscCdlFormat.h` to the front. I still need to confirm that the headers are self-contained. The ordering should not be what lets them compile. In the Cube format source, `<cmath>` sits in its own block after a blank line. Sorting stays within blocks, so that arrangement is kept.

Some edge cases need a second look after the pass. The `FindProfileForFile` expectations get two alignment columns, because the line without a comment splits them into two groups. That is acceptable, but it should look intended. The loop that searches for a size the writer accepts ends with an empty body. It becomes `{}` on the same line as the `for`, and the logic stays the same. The long `output` path expression is rewrapped at a different operator. It must still build the same `dst<source>-<target>.<ext>` name. Lines that now reach the column limit, such as the `identical` accumulation in the bake test, should stay readable.

Alongside this file, the same rules apply to the other test files and format sources that share the helpers and style. These include the CLI conversion tests, the registry tests and the Cube 3D format implementation. That keeps a later whole-tree format run from producing more churn. The formatter's configuration probably belongs at the root so editors pick it up. I'll check what is already there before adding anything.

No test logic changes, so the test here is the existing suite. It should build and pass unchanged: profile lookup, reader and writer counts, restricted writer sizes, baking, resampling, and the round trip between every format pair. A useful guard afterwards is a check that re-running the formatter yields no changes. That pins the style in place without touching behaviour.